Breakpoints that the editor sets never catch the game's first scripts. Today the player opens its link to the editor only after the project and its first scene have loaded, so any script code that runs during loading has already run before the editor can say where to stop. The editor's breakpoints should be in place before the first script runs. Quitting or ending the game should also never leave a script halted.

In Player_Run the Player_Link is declared and PlayerLink_Start is called only after Game_LoadProject succeeds and the requested scene is queued. By then the script state exists and loading scripts may already have executed, so a break-set from the editor comes too late. The fix is to start the link right after InitializeGame, before Game_LoadProject. PlayerLink_Start's header now documents that, when given a game, it is called before the project loads. Its contract also gains a wait of up to PLAYER_LINK_FIRST_LINE_MS for the editor's first lines, the breakpoints, and ScriptManager_InitWith binds the debugger so that breakpoints already recorded apply to the new Lua state. I also set link.stopRequested to read the existing stopRequested flag, so that a script halted at a breakpoint lets go when the process is asked to quit instead of waiting forever on the editor.

Teardown needs care. A halted script must not block GameTerminate, so I call ScriptDebugger_Reset before it. The close lambda also calls it, because every exit path runs close, including the one where the project fails to load. After that the debugger no longer reaches a link that is about to go out of scope. Tests should check that a breakpoint sent right after hello stops a script that runs during load, that the load-failure path still closes cleanly, and that a stop request releases a halted script.